The drive-list helper and the delete command both depend on the whole main view interface, which lives under search even though it belongs to the app layer. Each piece should depend only on the narrow view it actually uses, so the modules stay decoupled and are easier to test.

Today FillDriveList takes a MainView& and its header includes search/MainView.h. Going by its comment, the function empties the drive list and then lists volumes in order, and the body begins with view.ClearDriveList(). The delete command's ports hold a MainView& in the same way. So any test of either piece has to fake the whole dialog-facing interface. MainView is also in the wrong place: it describes the main dialog, so it belongs in app/core. I am moving MainView there and giving each consumer its own small interface: DriveListView for the drive list and DisposalView for the delete command. MainView presumably extends both, so the dialog can still be passed in unchanged. I still need to confirm that.

I prefer narrow interfaces to simply relocating the header. With only a relocation, search and disposal would depend on app/core, which runs the wrong way. Every includer of search/MainView.h needs its include updated: the delegate, the dialog header, the controller and the wiring code. The drive-list implementation switches to DriveListView& to match the declaration. A test should fill the list through a minimal DriveListView fake. It should check that the list is cleared first, that volumes are listed in source order and unticked, that fixed-only filtering works, and that an unreadable volume still gets a line with empty texts.